When pruning old messages from a channel's cache, the cache manager reports success as long as the store could list the deletable messages, even if deleting them then fails. Callers should learn about a failed deletion too, so they don't assume the cache shrank.

Today deleteMessages asks _tracker->deletableMessages for the oldest count URIs of the channel. It calls deleteMessagesOfChannel when the list is non-empty. It then returns only the listing flag ok. Whatever deleteMessagesOfChannel reports is dropped, so a failed delete looks like success. I want to fold that result into the return value. I'm assuming deleteMessagesOfChannel returns a bool, which I still need to check. I also keep the rule that nothing is deleted when listing failed. That rule matters because the URIs may be partial in that case, and the current code doesn't guard it. An empty list with ok true still counts as success without a store call. The doc comment should now say false means "could not list or delete".

Callers of deleteMessages probably need a look, to see whether they now act on a false they used to ignore.

Tests should pin down four cases:
- a listing failure returns false and makes no delete call;
- an empty list returns true;
- a failing delete returns false;
- a successful delete returns true.